In the full-screen handler test file, the constexpr string holding the XML definitions for the handler template is named in camelCase, like a local variable. The other test files are being switched to UPPER_SNAKE_CASE for such constants. This one should match them so the test code reads consistently.

In this test, `handlerTemplate` is a namespace-scope `constexpr const char*` holding the XML for the DEFAULT_FSH `FullScreenHandler` template, with its quit and restore buttons. `makeHandler()` passes it to `definitionsFrom` before calling `FullScreenHandler::createSetup("DEFAULT_FSH")`. The dialog tests are renaming their definition strings to UPPER_SNAKE_CASE in the same sweep: `BASE_DIALOG_DEFINITIONS`, `ZOOM_DEFINITIONS`, `YES_NO_DEFINITIONS`, `HINT_DEFINITIONS` and `FRAME_PAINTER`. So I name this one `HANDLER_TEMPLATE`.

The change is purely a rename. The XML content and the handler setup stay exactly as they are. The only place that uses the name in this file is `makeHandler`, so it is the only call site I need to update. I should still search the project for any other reference to `handlerTemplate`, though a constant at namespace scope in a test file is probably local to it. No new test is needed. The existing handler tests still have to compile and pass unchanged, and that shows nothing in behaviour moved.